The fixed video converter (camera type 102) does not start the way the other converter (type 101) does. Its image window never asks for square pixels before selecting the device. In colour it is not handled like type 101, even though it sends the same YUV frames. The converter adapter also drops the video-format and pixel-shape requests, so even type 101's settings never reach the device.

Wanted: a type-102 unit starts with square pixels and device code 0 whatever output size is configured. Its colour frames should arrive as 16-bit raw frames, like type 101's. Without this, the fixed converter's pictures come out with the wrong shape or colour.

Today `SelectStartDevice` handles two converter branches. For type 101 it derives a video format, a square-pixel flag and a device code from the configured output size and sends them. The `kCameraTypeConverterBore` branch, which is probably type 102, only calls `SelectDevice(device, 0)`. The adapter's `SetVideoFormat` and `SetSquarePixel` return 0 without doing anything, so even type 101's calls go nowhere. On the capture side, `FillSlot` and `GrabsIntoRaw` send colour-2 frames into the raw slot only for types 101 and 76. A type-102 unit therefore grabs colour straight into the target, although its frames need the same conversion.

The fix has four parts. The fixed converter gets `SetSquarePixel(1)` before its `SelectDevice(device, 0)`, with no format call, because its output is fixed. The adapter forwards the two calls to the USB2 camera object whenever the unit is either converter type and has that object. Forwarding them for both types, rather than only for 102, keeps the two converter paths symmetric. The camera class gets virtual `SetVideoFormat` and `SetSquarePixel` that a model can override; the base ones return 0. Type 102 joins 101 and 76 in both colour-2 tests of the capture loops.

The existing `ConverterFormatAndPixelShape` test fixes `m_Type` at 101 for every case. I'll add the type to each case and set it inside the loop. Then I'll add two type-102 cases at different output sizes, 720x480 and 768x576. Both must produce exactly "SetSquarePixel(1)" and "SelectDevice(0,0)", which pins down that the size does not matter. The test's later checks also run for the new cases: one `SetBitMode16(1)` and 16-bit raw ring slots. That confirms 102 now takes the converter's colour path. The failure message should include the type, so a failing case can be told apart.